The terrain's per-fragment lighting shader does more work than it needs to. Every fragment turns the sampled normal into eye space, works out the direction to GL_LIGHT0 and its attenuation, and evaluates a specular term with a power function. It does the specular work even though the terrain's usual material has no specular colour at all. On large, fill-heavy terrain this costs frame time for nothing. The lit terrain should look as it does now, matching the fixed pipeline's GL_LIGHT0 model, while doing less work per pixel. Specular highlights should still appear when a material actually has them.

Today the vertex shader passes only the eye-space position, the normal-map coordinate, the texture coordinate and the fog depth. All of the lighting happens in the fragment shader. It samples the normal map, multiplies by gl_NormalMatrix and normalizes. It then takes the light position and, for a positional light, subtracts the eye position and computes constant, linear and quadratic attenuation. It normalizes the light vector, takes the diffuse dot product and, where that is positive, always evaluates the Blinn specular term with pow. Nearly all of that is per-fragment arithmetic that does not depend on the normal.

The direction to the light and its attenuation depend only on position. So I would compute them in the vertex shader. For the direction this gives exactly the same result: eye_position was interpolated linearly and the light position is constant, so interpolating light.xyz/light.w minus eye.xyz is the same vector. Attenuation is non-linear in distance, so interpolating it is an approximation. That matches what the fixed pipeline does, which attenuates per vertex, so I accept it. For a directional light, w is 0 and attenuation stays 1 either way.

To avoid the per-fragment matrix multiply on the normal, I can move the light into the terrain's own axes instead. The vertex shader multiplies the eye-space light direction by transpose(gl_NormalMatrix), which is the inverse of the modelview's upper 3×3. The unnormalized dot product is then identical: dot(NM·n, l) equals dot(n, NMᵀ·l). The fragment then needs only one dot product and one inversesqrt of dot(n,n)·dot(to_light,to_light) to get the normalized cosine. The lengths agree with the eye-space ones when the modelview is a rotation with at most uniform scale. A non-uniform scale on the terrain's modelview would shift the diffuse term slightly, so that still needs a look where the terrain is drawn. A normal texel that decodes to zero gives an undefined result, but the old normalize did too.

For specular, I would rather not branch on the material in GLSL by reading gl_FrontMaterial per fragment. Instead I add a uniform bool, shiny. In begin_level_shading I query GL_FRONT's GL_SPECULAR with glGetMaterialfv and set shiny when any of red, green or blue is above zero. When the material's specular is zero, gl_FrontLightProduct[0].specular is zero too, so skipping the term is exact. When shiny is set, I rebuild the eye-space normal and light direction through gl_NormalMatrix and keep the old half-vector formula with an infinite viewer. Highlights then stay as they were, at the old cost. One edge case is that the material is sampled once, when level shading begins. If something changes the material mid-draw, it would not be noticed, and that is worth checking at the callers.

Beyond the shaders, the program struct needs a location for shiny, looked up in have_program next to the other uniforms and set in begin_level_shading. The comment above the sources should say where each step now happens and that specular is conditional. Ambient, scene colour, clamping, alpha from the material diffuse, texturing and fog are all unchanged.

A test should render the terrain under a rotated view with both a directional and a positional GL_LIGHT0. It should compare against the previous shading within a small tolerance, once with a zero-specular material and once with a shiny one. It should also confirm that the shiny uniform follows the material's specular colour.